When the host's output is piped into a reader that exits early, as in running it through head, today the host keeps writing to a dead stream. Once that stream fails, the reader's departure shapes what the run does, and nobody is told. What I want is a host that notices the closed output, says so once on standard error, and then goes on running and journaling without printing. Separately, if the journal stops being written, the run loop should report it, end with a failing exit code, and flush and account for any left-over entries at shutdown.

Right now the host writes to m_out directly in two places. Say streams the timestamp and the text with std::endl. PrintChanges streams each ChangeLine and then flushes. Neither one checks the stream afterwards. When the reader of a pipe goes away, the stream enters a failed state, and later writes just pile up against it. The host never learns that printing has stopped, and the user gets no explanation.

I plan to send both paths through one private Print helper, backed by an m_outputClosed flag. Print returns at once if the flag is set. Otherwise it writes the text, flushes, and then checks !m_out. On the first failure it sets the flag and writes one line to m_err saying the output was closed and the host keeps running and journaling without printing. PrintChanges still calls Take on m_changes before it looks at the flag. That matters, because skipping Take would let the change queue grow for no reason; the drained changes are simply not formatted. It builds its lines into a single string so that each batch gets one write and one check. Say now calls Print with the timestamp, the text and a newline, so the old per-line endl flush happens inside Print instead.

The journal side belongs in RunHost, which holds the loop. On every pass it calls store->RetryJournal() and then hands store->JournalHealth() to a TJournalReporter, together with now and err. If Report returns true, the run stops with exit code 1. At shutdown, after StopObserving, it calls FlushJournal and then reports one last time. If ReportLeftOver finds entries still unwritten, the exit code becomes 1. All of this runs before FailPendingRequests and the lock release, so the final flush still happens under the lock. How the reporter rate-limits repeated messages, and when Report counts as fatal, is up to the JournalReport module. I still need to check that it matches these calls.

For tests, I would give the host a stream that fails partway through a run. The test should then check three things: the run continues, exactly one closed-output message reaches err, and nothing else is written. Another test should force the journal to become unhealthy and confirm a nonzero exit. The CLI cases that reject nan, inf and 0 for run --for with "finite positive" come along with this work and stop a run from having a meaningless length.